The handler for move lines during pondering spreads one rule over three branches, each repeating the interruption count and the ponder or stop call. This makes it hard to see that hit, miss and empty lines follow the same order, and easy for a later edit to break one branch. I want it reorganised with exactly the same behaviour. The play-session tests repeat the same quit-and-check ending and should share it.

Today HandleMoveLine has three branches. A line matching the expected move counts an interruption and turns pondering off. An empty line with a prediction is replaced by the predicted move's coordinates, then does the same two things. Everything else counts an interruption only if the line is non-empty, then calls StopThinking. The rule is one idea: a hit is a matching line or an empty one while a prediction exists; any move that reaches the queue is counted first; a hit keeps the search going and a miss stops it. I compute the expected text once, derive a single hit flag, fill in an empty line on a hit, count when the line is then non-empty, and branch once between SetPonderActive(false) and StopThinking.

The edge case to check is that every hit still gets counted. A matching line cannot be empty, and a filled-in line holds the coordinates of a non-zero move, which are probably never empty. An empty line without a prediction still only stops. The existing ponder hit/miss and input-burst tests should pass unchanged. Separately, I fold their repeated quit, finish and clean-end check into one shared helper.